Playing IMX/D-10 MXF material only removes the coded vertical blanking for 625-line sources, meaning pictures coded 608 lines high. 525-line D-10 clips are coded 512 lines high with 26 blanking lines above the 486-line picture. They are left untreated, so the blanking shows up in the output picture. Both D-10 standards should have their blanking stripped so that NTSC-region IMX material plays out with the correct active picture.

When a video stream opens, stream_component_open checks for D-10. The check requires the mxf demuxer, MPEG-2 video, a width of 720, and either the 4:2:2 profile or a yuv422p pixel format. Today it also requires a height of exactly kD10CodedLines, which is 608, and only then does it set vs->vbi_lines to kD10BlankingLines, which is 32. That height test hard-codes 625-line D-10, so a 525-line D-10 stream coded 512 high fails the check and keeps vbi_lines at whatever it had before.

I'm keeping the container, codec, width and 4:2:2 conditions as the outer test. Inside it I'll pick the blanking count by coded height: 608 gives 32, and 512 gives 26, which matches the 486-line active picture. I'll split the constants into 625 and 525 pairs so each number keeps its meaning. I'm not trying to work out the blanking as coded height minus some assumed active height. The active height isn't in the codec parameters, and that arithmetic would also match odd non-D-10 sizes. Any other 720-wide 4:2:2 MXF height should still get no crop.

Whatever consumes vbi_lines needs a look, to confirm that an offset of 26 is fine there. An odd number could matter for field order or chroma alignment in 4:2:2 cropping. Tests should cover three streams: a 720x512 4:2:2 D-10 MXF stream should produce vbi_lines of 26 and a 486-line output, a 720x608 stream should keep 32, and a 720x576 4:2:2 MXF stream should get no blanking removed.